Some lines in the warehouse test file run past the project's line-length limit, namely the warehouse insert in the fixture and one assertion in the renaming test. The test sources should conform to the shared formatting style, so that running the formatter causes no churn and reviews of real changes are not cluttered by layout noise.

In the warehouse tests, addWarehouse puts its whole t.exec call on one line, with the SQL literal and the bound {{"n", name}} map side by side. Further down, the renaming test checks DBBILL's OUTCK with EXPECT_EQ on a single line. Both run past the column limit that the formatter enforces. Other test files have the same problem: the data-clearing test, the master-list test and the print-manifest test. So I am treating this as one formatting pass across the tests rather than a fix local to this file. I am not rewording the SQL or splitting the strings. In the warehouse tests I only break each call after its first argument and align the continuation with the opening parenthesis, which is what the formatter itself produces, so a later run leaves the code alone.

There is no behaviour change. The same SQL runs, the same parameters are bound, and the same values are compared. For that reason no new test is needed. The existing Warehouses cases, including RenamingMovesBillsTransfersStockAndTheDefault, should still pass unchanged, and running the formatter again should report nothing.